Every per-sub-step pass over the stage's charas walks the linked list link by link. On stages that create and destroy thousands of charas a frame, those links end up scattered through memory, and each step waits on a cache miss before it can find the next one. Contact resolution, evaluation and the sweep slow down as a result. I want these walks to move through contiguous memory while keeping their current behaviour: list order after sweeps, single erasures and compaction, and charas added mid-walk still visited at the end of that same walk.

Right now the walks over g_lstChara go through WalkAhead, or cAskAhead in SweepCharas. These follow the list's links and prefetch a few links ahead, but reaching the link ahead still means following every pointer in turn. The prefetch cannot run further ahead than the chain itself, so a scattered list stalls at each step. What I need is a flat copy of the list's order, kept next to the list, holding the chara pointer and its list iterator for each entry. That copy becomes CharaOrder, and the walks step over it by index.

Rebuilding the copy from the list at every walk would put back the pointer chasing I am trying to remove. So I keep it up to date cheaply where I can and mark it stale everywhere else. AppendChara pushes onto its end. EraseChara pops the back only when the erased iterator equals the last slot's iterator; any other erasure marks it stale. SweepCharas already visits every chara, so it can erase through a helper that leaves the order alone, and compact the kept slots in place as it goes. CompactLiveLists replaces the links, which makes the stored iterators worthless. It has to mark the order stale, and I still need to confirm that it does.

The new walk iterator has to copy the chara pointer out of the slot, because adding a chara can reallocate the vector. It also rereads the order's length at every step, so charas appended during a walk get visited. Erasing during a walk stays forbidden, as it is with WalkAhead. A null list entry gives a null pointer, and the sweep's look-ahead checks for that. The call sites in contact resolution and Evaluate move over to WalkCharas, and the WalkAhead example in the comments switches to g_lstItem.

The test should confirm that the walk matches the list exactly after each kind of change. That means a sweep that removes the first chara, two neighbours, one in the middle and the last. It also covers erasing the last chara, erasing one from the middle followed by an append, and compaction (checking that the links really are new). After that come a sweep through the new links, sixty erasures from the front, and a chara added mid-walk that must appear last in that same walk. A final SubStep wraps it up, and the list size is checked at the end.